A chart with a step numbered 1000 or higher does not finish drawing in the PostScript output: the interpreter stops with a rangecheck when it writes the step number. Any step number should print and the rest of the chart should still draw.

In the PostScript prologue, ecrit_chiffre picks a procedure by the size of the step number: etape_unite below 10, etape_dizaine below 100, and etape_centaine for everything else. etape_centaine converts the number with cvs into a string made by "3 string". That is enough for 100 to 999, but from 1000 on cvs needs more characters than the string holds and raises a rangecheck. That stops the whole page, not just the one label.

One option is a fourth branch for thousands with its own offset and size. That means new layout work for a rare case. I would rather let etape_centaine handle any size and keep its current placement and taille_reduite. So I give ch 16 characters, which holds any integer cvs produces, sign included. I also add a comment so nobody shrinks it back to "three digits". Labels of four digits or more will be wider than the offset was tuned for; that is only cosmetic. A test should build a chart with step 1000 or more and check the generated prologue or output, and ideally that a PostScript interpreter runs through it without error.